Each fuzz run creates a per-process scratch directory under /dev/shm or /tmp and then leaves it behind. Over many runs these directories pile up, along with the files inside them, and on /dev/shm they use up memory. When a fuzzer process exits normally, its scratch directory and everything in it should be removed.

Right now ScratchDirectory builds the path once through a function-local static lambda. It picks /dev/shm if it is writable and /tmp otherwise, names the directory tagmill-fuzz- followed by the pid, creates it with mode 0700, and points TMPDIR at it. Nothing ever deletes it. The content targets write temporary files there, so every process leaves behind a populated directory. Deleting the directory is not enough on its own, because rmdir fails on a non-empty directory. I have to empty it first.

My plan is to move the path into a namespace-scope g_scratch. An atexit callback can then reach it. The callback gets registered the first time ScratchDirectory builds the path. The cleanup opens the directory, skips "." and "..", unlinks each entry, then calls rmdir. I only unlink entries, without recursing, which assumes the fuzz code writes flat files into TMPDIR. That probably holds, but it is worth a check. Cleanup only runs on a normal exit, so crashes and signals still leave the directory behind, and that is acceptable here. The lazy init is not thread-safe the way the static was, so I should confirm it is only first called from one thread. I need dirent.h, and I should confirm that cstring and cstdlib are already included for strcmp and atexit. A good test is to call ScratchDirectory, write a file there, exit, and confirm the directory is gone.